The score-keeping code cannot be built or tested without the whole game. The name-entry editor and the score page writer include the game's central header and take the entire game state, even though they only touch the score table, a few settings and some platform paths. This keeps the storage layer tied to the application layer. I want the storage code to work on its own data. The game-level steps should sit with the scores screen. Saving scores, ending a name entry and writing the scores page must behave exactly as they do now.

The name-entry file includes app/game.h and defines NameEntryKeyDown and StepNameEntry, both of which take Game&. The score page file also includes app/game.h. It has a WriteScorePage(Game&, dir) that calls WriteScores(g) to get a code and reads g.settings.ScoreSiteHost. It also has a WriteScorePage(Game&) that chooses the folder from g.platform. So the persist layer reaches up into the app layer. That is the dependency I want to cut. The real work in these files, EditName, BuildScorePage, the atomic write and CopyPagePictures, needs only Scores, a host string and a code.

I'm splitting each function along that line. The persist WriteScorePage will take Scores&, a host, a code and a directory. It keeps the empty-directory branch, which clears PagePath and sets Failed. It sets Written or Failed from the atomic write. WriteScores will take the scores, the settings, the rng and the GameOver flag as a value instead of the game. Everything that needs Game moves into the scores screen file, which already depends on the game and draws this screen. That covers the key handler, the per-frame blink and end check, ending an entry, and choosing where the page goes. I considered passing a narrower struct down to persist, but that would only move the coupling. Plain parameters keep the storage functions testable with a bare Scores.

WriteScores now receives GameOver by value, so it cannot clear the flag. Before, it took the whole game and probably cleared it itself, which I still need to confirm. So I'll have one app-level helper write the scores, clear shell.GameOver and return the code. The Enter/Escape path, the button that leaves the scores screen and the page save will all go through it. This keeps clearing the flag in one place rather than three. The page save calls that helper, then passes the code and g.settings.ScoreSiteHost to the persist writer.

The folder logic must stay the same. When data is not installed, the page goes into the data directory. Otherwise it goes into ConfigDir(), and the img pictures are copied there first. If ConfigDir() is empty, the copy is skipped and counts as failed. The page write then hits its empty-dir branch. If the copy fails but the page is written, the status is still forced to Failed, because a page without its pictures is broken. StepNameEntry moves unchanged. It ends an entry when there is no score or NameRank is still the candidate value, and its caret shows when NameBlink is past 12, wrapping after 25.

Other code has to follow. The name editor should use the shared virtual-key header instead of its local constants, so the return key becomes kVkEnter. The header loses its forward declaration of Game and the two Game& declarations. The button actions need to call the new app-level functions, and any other callers need a look. While I'm in this file, PictureSurface and DrawNumber calls change to take g.assets and the back buffer, to match their narrowed signatures.

Tests should cover several cases. Calling the persist page writer with an empty directory should give Failed and an empty PagePath. A writable directory should give Written and the expected path. At the app level: Enter during entry should finish, write the scores and clear GameOver. A failed picture copy should leave the status Failed even when the page itself was written. The blink should show the caret for 14 of every 26 frames.